Writing to several radios at once reports its start and end to nothing, while reads, writes and compares are meant to announce every radio operation to one observer. The several-radios write should also report to that observer, so anything watching radio activity sees it too.

Right now SeveralRadiosFeature is built from the app context, the main window, the prompter, a port lister and the link backups. Its window keeps the sent document through a before-write callback that calls saveBeforeWrite and warns on failure. Nothing in it can reach a listener. RadioLinkOptions and RadioCommands::Services now carry a RadioJobListener pointer, and MultiPortWrite takes both backups and a listener. So the feature needs to accept the listener and pass it on when it opens the window.

I'm adding an optional RadioJobListener* to the constructor, defaulting to nullptr, and storing it in listener_. A forward declaration in the header is enough, and current callers keep compiling. The default has a cost: a caller that forgets to pass it gets silence, not a compile error. So whoever builds the feature from RadioLinkOptions still needs a look to make sure it forwards the listener. In open(), the window's MultiPortWrite gets setBackups and setListener, and the old callback goes away. A null listener has to stay harmless. A test should check that a several-radios write reports its start and end to the listener, and that a null listener reports nothing.